Mipmap level selection on perspective-textured triangles is less reliable than it should be. For each pixel, the texture coordinate derivatives are rebuilt in single precision from the start values and steps. That means subtracting products that are nearly equal, so on steep or distant surfaces the chosen level can drift or flicker. The same per-row quantities are also recomputed at every pixel. I want level of detail to come from numbers that keep their precision across the span. Very large setup values should not turn into infinities. The general span loop and the specialised fast loops must still produce identical pixels.

Today `fetchTexel` lives in the pixel pipeline header. It takes a `PerspectivePixel` and `PerspectiveSteps` that `SpanIterators` builds by casting the double setup values straight to float. Per pixel it forms w = 1/oow, then s and t, then dsdx as (sowX − s·oowX)·w and the matching dy terms. It squares these, multiplies by `texture->scale` squared, and takes half of `fastLog2`. The subtraction inside each derivative is where precision goes: both terms are float and can be close in value. Because `SpanIterators` needs those types, it also has to include the pixel pipeline header.

Since S, T and W are linear in screen space, the x-derivative numerator (Sx·W − S·Wx) is constant along a row, and the y numerator (Sy·W − S·Wy) is linear in the column. I'll form these once per row in double, with scale folded in. The x footprint is squared in double and stored. Per pixel I evaluate start + k·step in float, square the y numerators, take the larger footprint, and divide by W⁴ through inverseW squared twice. Because each value is start + k·step rather than accumulated, a loop that handles several pixels at once still gets exactly the same floats. That is why I'm not switching to incremental adds.

Conversions go through a saturating `toFloat` clamped at 3.0e38, so NaN stays NaN but huge doubles don't become infinities. With no texture bound, scale defaults to 1.0 and `fetchTexel` still returns `PLACEHOLDER_TEXEL`. This walker and `fastLog2` move into their own header, which the fast and general span loops include. They construct it only when texturing applies. `SpanIterators` shrinks to colour and depth. Tests should check that fast and general loops match pixel for pixel, that the level chosen on steep triangles agrees with a double-precision reference, and that extreme setup values give finite levels.